Pictures imported from RTF vanish when a note is saved. Notes are stored as HTML, and the HTML only refers to each picture by an internal name that means nothing once the document is reloaded. The pictures should survive a save and reload as HTML. PNG and JPEG pictures should also keep their original bytes when written back out to RTF, rather than being re-encoded.

Right now InsertPicture names each picture "rtfimage:N" from a running PictureCount and registers the QImage as a document resource under that name. That works while the document is in memory. The stored HTML, though, holds only the image src. The resource itself isn't saved, so after a reload the name points at nothing. The fix is to make the name carry the picture. I'll build a data URL from the picture. For PNG and JPEG I embed picture.Data as it is, under the matching MIME type. Any other kind, such as a metafile or bitmap, gets encoded to PNG from the decoded image. The counter is then no longer needed.

On the writing side, the RTF writer probably needs to recognise these PNG and JPEG data-URL names. It should emit the original bytes with \pngblip or \jpegblip, and encode PNG only as a fallback. The test that round-trips every picture kind should also save the document as HTML, load it back, and check that the picture is still described as expected.